A damaged JAM header whose message text ends exactly on the last byte below 2 GB (for example offset 0x7FFFFFF0 with length 0x10) is still accepted as real text by StartTextRead. Reading it has to step one position past the end, and that position no longer fits in the signed 32-bit positions, where negative values mean kludge text. Such a header should read as no text, the same as one whose text lies past 2 GB.

Right now StartTextRead computes offset and end = offset + length - 1 in 64 bits. It treats the text as fitting when both are at most INT32_MAX. That already rejects offsets past 2 GB. It also handles an empty text past 2 GB, because the offset check catches it even though its "last byte" falls below. What it misses is text whose last byte is INT32_MAX itself. Then text_end_ becomes INT32_MAX, and the position one past the end, which the reader probably forms as it advances, cannot be represented. It would probably wrap into the negative range that marks the kludge text. The smallest fix is to require end < INT32_MAX, so that one past the end is still a valid position. I could widen positions to 64 bits, but that would change every position and the negative-means-kludge convention for a header that is damaged anyway. The limit edge still works: offset INT32_MAX with length 0 gives end INT32_MAX - 1, which passes as an empty text.

The existing test loops over a bool for "length kept" versus "empty". I'll replace that with a small table of offset and length pairs, so the boundary case fits in beside the two existing ones. A sentinel length means "keep the length as written", and using std::pair needs <utility>. Each case should read back the same lines as the undamaged messages with no text. The failure message should print both the offset and the length.